The import, its check and the table engine still use Qt's seeded hash for lookups done once per record. Our header says that hash costs about twenty times the standard library's on some processors. The table engine's byte-keyed index, the subject code sets and the export's name-to-code and course-to-group maps are still affected. These lookups run hundreds of thousands of times, so they should all use the fast hash without changing any results.

The header already has a transparent Hash and Equal for QStringView and a TextHash map built on them. Lookups there take any string view, so a key is never copied just to look something up. Its own comment explains why it exists: Qt's seeded string hash is far slower than std::hash on some machines. The engine's Index still keeps its rows in a QHash keyed by QByteArray. SubjectCodeLists holds QSet<QString>, and the export lookups use QHash<QString, ...>, so those hot paths still pay Qt's cost.

For bytes I mean to add a BytesHash and a BytesEqual. They are transparent over QByteArrayView and hash through std::hash<std::string_view> on the same bytes. That lets Index use std::unordered_map directly, and a search can still pass the reused m_searchKey without copying it. I want a plain std::unordered_map rather than a TextHash-style wrapper, because Index needs iterators for remove, where found->second replaces found.value(), and it needs reserve. For the code sets I add a small TextSet over std::unordered_set with the existing Hash and Equal. It only needs contains, insert, size, isEmpty and clear.

pairsSeen stays a QSet of pairs, which is probably acceptable since it is consulted only when both parts were met. In the subject-code map, Qt's insert-if-absent becomes emplace. I need TextHash's emplace to keep the first COD, as the old check did. Index's reserve now takes a std::size_t. Tests should pin these down: byte keys that embed zero bytes or differ only in length stay distinct; the first COD wins for duplicate names; Index row results are unchanged before and after remove.